In the open-batch test file, the test-runner entry point sits before the definition of the last test, the one that checks that reads made ahead of time are taken once. It should come after every test definition, just before the moc include, so the file reads in the usual order.

The file defines the TestOpenBatch slots one after another. The QTEST_GUILESS_MAIN(TestOpenBatch) expansion sits between dropDuringABatchWaitsForIt and takesReadsMadeAheadOnce, so the runner's main lands partway through the test definitions. The newest test was probably appended below the macro instead of above it. Whether the build copes with this depends on whether the macro and the moc include need all slot bodies defined first, and that still needs a look. Even if it builds, main in the middle is where the next person adding a test will get confused. The usual Qt Test layout is all slot definitions, then QTEST_GUILESS_MAIN, then the moc include.

I move the macro so it directly precedes the moc include. I do not change any test body, and I keep it GUI-less. There is nothing new to test. The check is that the file still builds and that takesReadsMadeAheadOnce still runs and passes alongside the existing tests.